The update code's formatting is inconsistent across headers, sources and tests. Trailing comments in the UpgradeTarget struct sit in a column different from the rest of the code, and long signatures and one-line bodies vary. It should all follow one formatting style, so reviews show only real changes.

In this header, UpgradeTarget's four members (programDir, oldList, runningNames, publicKey) have their trailing comments aligned one column further right than the formatter would put them. The same drift shows in the neighbouring update files. Some one-line inline functions, like UpdateBackupFolderName and UpdateLockName, sit on a single line. Some declarations run past the column limit. Constructor initializer lists break one per line, and include blocks are not in sorted order. I'm running the project's formatter over the update module instead of touching only these comments by hand. A hand edit would leave the other files out of step and would be reverted at the next formatter run.

The edit here only moves whitespace inside comment alignment. Member names, types and order stay exactly as they are, so layout and behaviour are unchanged. Nothing calls for a new test. The existing update tests should still build and pass after the header reordering in the test file.